Two tests that cover records sharing one WWPN each build the same setup by hand: two port records with one WWPN, each with its own NVMe controller list. The copies have already drifted, since the second record gets three controllers in one test and one in the other. The freeing code for these lists is being reworked, so these tests need to stay easy to read and extend. They should share one setup and keep checking the same behaviour.

Today both tests derive from the Records fixture. Each one creates port(1) and port(2), sets both WWPNs to 0x55, and attaches controllers(2) to the first record. The first test gives the second record controllers(3); the other gives it controllers(1). The first test then frees the second record and expects the first record's list to keep a count of 2. The second test calls dvapi_delete_nvme_controllers on the second record and expects the first record's list to be gone and the second's to remain. Nothing in this file is wrong, but the setup is duplicated. The release code for the controller lists is moving to a tail-first teardown that is shared with the port and phy lists, and these two tests are the ones that exercise it for records of the same WWPN.

I will move the setup into a small fixture derived from Records, with first and second as members and SetUp building both records. Deriving from Records keeps whatever that fixture already provides, probably the port helper and its teardown. A free helper function would still leave each test repeating the two declarations and the WWPN writes.

Unifying the setup gives the second record three controllers in the delete test as well. That test only asserts that the second list is non-null after the call, and that still holds. The test that frees a record still allocates prmcb_handle itself, because only it needs one. The tests should keep pinning that freeing a record takes only its own list, while the lookup by WWPN takes the earlier record's list. The sanitizer reports any list or element left behind.